Two places in this code start child processes, and they do it differently. The private X server sets up its own fork and exec. It then hands the pid to the child wrapper after the fact. The other children go through the shared start routine. That duplicates the careful "prepare everything before fork" logic, and the pipe Xvfb reports its display number on is inherited by Xvfb and by anything else started meanwhile. Xvfb should be started the same way as every other child. The only extra it needs is that it receives the pipe as descriptor 3. The special "take over a pid" entry point should go away.

Right now `TPrivateX` creates a plain pipe and builds its own argv and env pointer arrays. It forks, and in the child it dup2s the write end to 3, opens /dev/null for 0–2 and execs Xvfb. The parent then wraps the pid with `TChild::Adopt`. `TChild::Start` already does all of this: it prepares the arrays before the fork and sends stdout and stderr to /dev/null when their names are empty. What it cannot do is pass an extra descriptor. That one gap is the only reason the hand-rolled fork and `Adopt` exist.

I'll give `Start` a trailing `int fd3 = -1`. When it is non-negative, the child dup2s it onto 3 right after the standard streams, just before execve. The default keeps every existing caller unchanged. `TPrivateX` then calls `Start` with the Xvfb arguments, the PATH-only environment, empty dir, out and err, and `fds[1]`. Once nothing uses `Adopt`, I delete it from the class and its header.

With a generic start path, the pipe should not leak into the child at its original numbers, or into other children started while we are still reading. So I'll create it with `pipe2(..., O_CLOEXEC)`. dup2 onto 3 clears close-on-exec on the new descriptor, so Xvfb still gets its end at 3. Both original ends close at exec. The parent still closes `fds[1]` right after starting, so the read sees end-of-file if Xvfb dies before writing. There is one edge case to consider: if `fds[1]` were already 3, dup2 would do nothing and close-on-exec would stay set. That can only happen when one of descriptors 0–2 is closed, so it probably needs at least a look. I also need to check that `Start`'s stdin matches the /dev/null the old code used. A test should confirm that a child started with `fd3` can write to descriptor 3 and the parent reads it, and that the private X server still yields a display number.